A connection can be held open far too long by a peer that sends or takes one byte at a time. The deadline for a request body or an answer's write is renewed at every step, and nothing bounds the body or the answer as a whole. We want a second, overall deadline for the whole body and for the whole answer, alongside the per-step one. For that, the deadline keeper must let one member hold several deadlines. The member must also be able to tell which of them has passed.

Right now the keeper's Entry stores prev_, next_, a queue_ pointer and at_. Each Queue keeps head and tail, and unlink goes through entry.queue_ to fix up head or tail when the entry is at an end. A Connection privately derives from one Entry, so it can have only one deadline. When that deadline comes, the connection cannot tell which limit it was, because at_ is private and keeps whatever was last set.

I want a connection to hold two entries: one for the step and one for the whole. I'll make each a distinct empty base derived from Entry, such as StepDeadline and WholeDeadline, so that neither needs a pointer back to the connection. To keep entries small and unlink simple, each Queue will own a sentinel Link and the entries will form a ring through it. Removal then only touches prev and next, and the queue_ pointer goes away. Entry privately inherits Link. A next of null means "not linked", which makes unlink of an idle entry a no-op. Queue holds its own address in the ring, so it must not be copied or moved. The queues are already held through unique_ptr, so I give Queue an explicit constructor taking the length and delete copying. The head of a queue is ring.next unless that is the sentinel itself. on_timer reads that head again after each unlink.

Entry gains deadline(), which the member reads without the keeper's lock because only the member sets and clears it. at_ starts at max, and set and clear reset it to max right after unlinking. set does this before the shut_down_ check, so a set after shutdown reads as no deadline. A deadline that has fired is left as it was, so the member can compare it with now when judging. How claim behaves with two Entry bases in one object still needs a look.

Tests should cover:
- Removing a middle, first or last entry keeps the queue's order.
- Two entries of one member, in different queues, fire independently.
- deadline() reads max after a clear and keeps its value after firing.
- An unlink on an unlinked entry leaves waiting_ unchanged.